Closing an item in the RPC client sends its close request at once, alone in its own write. Nobody waits for a close's answer, since the kernel does not wait for a release, yet each lone close still wakes the server once and then wakes our reader once for the reply. We want a close to be able to wait briefly for the next request and leave in the same write, so both ends wake once for the pair. A close with no company must still go out soon on its own, and a disconnect must fail it at once rather than leave it hanging.

Today the framed-reading layer's FrameReader refills its buffer through readAvailable, which polls only the socket for POLLIN and then reads with MSG_DONTWAIT. The reader thread spends its idle time in that poll. On the client side, sendOutboundRequestLocked hands the writer role to the caller as soon as a frame is queued and no writer is active, so a close goes out alone. To hold a close, something has to send it later if no other request arrives. The socket can provide a hold timer descriptor, and I want the reader thread to watch it, because that thread is already parked in poll.

In the framing header I add a small struct made of a descriptor plus a callback. FrameReader takes it as an optional third constructor argument and keeps it as a member. readAvailable takes an optional pointer to it. When the descriptor is valid, poll watches two fds. If the alarm fd has any revents, it calls ring. If the socket has none, it goes back to waiting. The contract is that ring must make the descriptor unreadable again, otherwise poll would spin. The EINTR path also has to loop explicitly now, since the revents are meaningless after a failed poll. readFramedMessage passes no alarm, so its behaviour does not change.

On the client, a frame held for company must not be stranded. So drainSendList disarms the timer when a batch takes the held frames along, and failConnectionLocked clears the flag. The ring callback checks that the socket is still current before it claims the writer role. The test should show that a close is not written before the next request, that the close and the next request arrive in order and are answered, and that a disconnect fails a held close at once. Any try where scheduling delay rivals the hold time proves nothing and should be made again.